The chapter collectors offer two ways in: CollectImages and CollectStylesheets read files from a folder, while the page-level functions work on text already held. The file-reading pair duplicates the page versions, drags file I/O into the collector code, and forces tests to write temporary files. Only the page-text collectors should remain.

Right now CollectImages and CollectStylesheets each loop over files, read folder + file with ReadTextFile and feed the text to CollectPageImages or CollectPageStylesheets. An unreadable file contributes nothing. They add nothing beyond that loop. Callers that already hold page text probably don't need them, though every caller still needs a check before I drop them. Removing them lets the source stop including text_file.h. I also fold the header comments into one that describes the page-level pair: an img src, or a link href up to and including ".css" in any case, each added to the list unless it is already there.

The tests currently write pages into a TempDir. I'll give them a small helper that runs the chosen page collector over several page strings into one list, and drop temp_dir.h. The tests must still pin down two things. First, order of first appearance holds across pages. Second, names differing only in case are both kept. Feeding the same page twice still yields each name once. The "missing.htm" case goes away because no file reading is left.